Several spots in the serial port source don't match the project's formatting conventions. Function bodies sit crammed onto one line, and one ternary runs past the usual line width. This makes the file inconsistent with the rest of the codebase, and any automatic formatting pass would keep flagging it. Please bring these spots into line with the house style without changing behaviour.

The file has a few places where the layout differs from the rest. `lacksModemLines` returns `error == ENOTTY` in a one-line body. The `SerialPort` destructor calls `close()` inline on the same line. In `configure`, the assignment to `lineSettings.flow` is a ternary whose condition and first branch share one long line, with the `: platform::FlowControl::None` branch pushed far to the right. That shape is probably what the project's formatter config (likely clang-format) rejects, either for line length or for its rule against short functions on a single line. The fix is to reflow these spots the way the formatter would. Each short function body goes on its own line between braces. The ternary breaks before `?` and `:`, with each branch on its own line. The constructor's member initialiser list already fits, so I leave it alone.

This is purely whitespace. The `ENOTTY` check, the `close()` call in the destructor, and the choice between `RtsCts` and `None` flow control all stay exactly the same. No test needs to change. The existing serial tests should pass as before. The only useful check is that the formatter reports this file as clean afterward.